When a mesh or skin description lacks a usable "materials" list, the error reads only "\"materials\" is a list of RTMaterial instance paths". It does not say whether the failing description was a mesh or a skin. The message should name that kind, so authors can find the bad entry in a pack.

ReadMaterialList is shared. FillMesh calls it, and so does FillSkin. When "materials" is missing, is not an array, or is empty, it fails with one fixed message that says nothing about the caller. In a pack that mixes meshes and skins, that leaves the author guessing which description went wrong. The function can't infer the kind from the JSON, so the caller has to supply it. I'll add a const char* kind parameter and fold it into the message, something like: a "mesh" names its "materials": a list of RTMaterial instance paths.

The alternative is to wrap or rewrite the error at each call site. That would scatter the wording across callers, so I'd rather keep a single message inside the reader. The header declaration and its comment change with the signature. FillMesh passes "mesh" and FillSkin passes "skin". Any other callers probably need the same update, and I should check for them. A test should feed a mesh description and a skin description, each with an empty "materials" array, and assert that each error text names its kind.